The project trees in the print, export and settings dialogs each build and sort their nodes their own way. Some rely on the widget's sorting and the print dialog simply follows the document's list order, so the same projects can appear in a different order from one tree to the next. Every project tree should show each level in one caption order: case ignored, umlauts beside their base letter, "ß" read as "ss". Entries mixed in among projects must not disturb it, and a renamed project should move to its new place the next time the tree is filled.

Today the export and settings dialogs each define their own node class whose operator< calls CaptionBefore, so the order depends on the QTreeWidget sorting those nodes. The print dialog builds its nodes from ProjectsInTreeOrder and adds each under its parent's node. Nothing in it suggests it sorts siblings, so it probably shows them in list order. Three copies of nearly the same tree code drift apart, and the order is hard to check without Qt.

I would rather have the document hand each level to the tree view already in caption order, and let views keep what they are given. Keeping CaptionBefore in each widget would leave that duplication in place and keep the ordering untestable. With the order in the document, the three dialogs can share one project tree widget. The print dialog's Toggle and Ticked then just delegate to it, and its own key and click handling goes away. The export and settings trees drop their node classes too. The ordering has to skip the time entries that sit between projects in a project's children, and it must order each level on its own.

The test builds the root in a scrambled order with entries in between and fills an in-memory tree view that records insertion order. It pins "Alpha, Arger, Ärger, beta, Zulu", so the umlaut sorts after its plain twin but before "b". Case is ignored: "a" comes before "Z1", which comes before "z2". A sharp-s caption sorts next to "Strasse" and after it, with "Strasbourg" first. The test also checks that every child of each node after the first has that node's project as Parent, and that renaming Zulu to "Aal" moves it to the front on the next fill.